The documentation of `Context::check` is too vague to rely on, and what default checking reports probably does not match it. It says "problems in document order, then warnings," but it does not say how a text that is neither XML nor JSON is reported. It also does not say how strict-reading findings, reader refusals, kind rules and the sequence limit are ordered, or what happens to rules that depend on a value that already failed. Callers that build editors or validators need a checked document to be read once. Every finding should sit at its element in a defined order. Warnings should not change the status, and the status should match what encode gives for the same document. The one stated exception is strict checking when the only problems are sums that do not add up.

In the strict XML and JSON walkers today, `report` returns at once unless reading is strict. In default mode they therefore record nothing about unknown elements, repeated non-repeating elements, unknown flag words or over-long decimals. Those are exactly the things the `check` comment promises as warnings. I still need to look at whether anything else produces those warnings now; probably nothing does. The comment also describes the order only as "document order," which does not hold once reader refusals and kind rules come from different passes.

I will not bolt on a second pass through the default reader to collect warnings. Instead, the walkers get a `dropped` flag on `report`. A finding that default reading skips or changes without refusing it becomes a warning in default mode, with code 0 and an optional warning-specific detail. In strict mode it stays a problem with its real code. For flags and decimals, a small `default_changes` step checks each word and each rounded value. That gives one reading and one place that decides what is dropped, so warnings cannot drift from what reading actually does.

The comment then has to state the full order. A non-XML/JSON text is one problem at "(document)". With strict reading, its findings come first, in document order. Next come the values the default reader refuses, in reading order, then failing kind rules. Once a rule fails in a group that later rules rely on, such as a payment's bank account or the supplier, the rest of that group is not examined. Rules about a value that was refused are left out, so nothing is reported twice. ERROR_SEQUENCE_LIMIT_EXCEEDED comes last, at the root. Sums that do not add up are warnings in default mode. With strict reading they become ERROR_INVALID_VALUE after every other problem, and then the status may differ from encode, because strict encoding accepts such a document.

To pin this down, I am adding fuzz targets "strict" and "check". They should assert that a strict accept means default reading accepts with the same output, and that a strict refusal's error starts with its error name. They should also assert that check's status equals encode's except in the sums-only case. Every problem needs a status, a path and an error_name equal to `code_name`. Every warning needs status 0 and a path. Unit tests should fix the ordering and the sums exception.